When a sound or music file fails to load, the game log still says "- Loaded sound/tonaris 'X' as 'Y'". This happens whether a level object or the game core asked for the file. The name is registered anyway and simply plays nothing, so anyone reading the log is misled. The log should report a failed load as an error that names the file and the alias and says it plays nothing. When a sound server exists, the error should also point to TonarisDebug.txt for the cause.

Right now geCTonarisManager::LoadStream returns 0 when there is no TonarisInterface or the stream fails to load. Its only log line covers the no-server case, "ERROR: can't get TonarisInterface from ZeKorb". Its callers, geCGameObject::AddMusic and geCGameCore::AddAliasedStream, each write the "- Loaded sound/tonaris" line unconditionally after the call. So a failed load always shows up as a success. The aliasing is fine, since 0 is meant to play nothing. The logging is the part that is wrong.

Fixing each caller separately would repeat the same condition and message in two places, and they would drift apart. Instead I'll add one static helper on the manager that takes the file, the alias, the flags, the kind and the logger. It calls LoadStream and logs either success or failure. Both callers then pass their own logger: g_GameLogger in one case, *m_Logger in the other. The helper needs to know whether a server exists. I'll pull the g_pZeKorb lookup into a small local function so LoadStream and the helper share it. When there is a server, the real reason is only in the server's own log, so the message adds "(TonarisDebug.txt says why)". When there is no server, the ZeKorb error line just before it already explains, so the suffix is left off. The header needs a forward declaration of geCLogger.

Tests should pin down the exact error text in both cases. With a server, a broken file requested by both an object and the core produces the error with the suffix and no "Loaded" line. Without a server, every load produces the plain error and no "Loaded" line appears at all.